On Windows, tolv refuses --check, --pdf and --proof, so the operator cannot preview or proof a page. A preview should be written there too, as PDF or as the printer's own enhanced metafiles (--emf). Arguments and TOLV_DIR also arrive in the ANSI code page, which breaks non-ASCII paths.

Today Run has a Windows-only block that stops --check, --pdf, --proof and --reprint before anything is read. The comment in the Windows platform file says only directories are refused, because the GDI printer makes no document. It also passes argv straight to ParseOptions and reads TOLV_DIR with std::getenv. On Windows both of those arrive in the ANSI code page, not UTF-8. I want to remove the #ifdef from the command line and let the platform answer instead. I'll declare a preview writer chooser in this header, PreviewWriter(emf, why, status). It returns a WholeFileWriter, or nullptr with a one-line reason and an exit status. On Linux it returns WriteOutput and refuses --emf with status 64. On Windows it can print through "Microsoft Print to PDF" when that printer is installed.

For the encoding problem I'll add CommandLineArguments and EnvironmentValue, both returning UTF-8. Linux passes the bytes through unchanged. EnvironmentValue returns optional, so an unset variable still reaches ChooseProgramDirectory as nullptr. ParseOptions will then take the arguments without the program name. That probably changes its signature elsewhere and needs a look. Tests should pin down that --emf is refused on Linux with its message and status 64, and that nothing is written when that happens. They should also check that an unset TOLV_DIR and an empty argument list are handled.